Opening an archive whose results are already cached still decodes the whole cached JSON document before the first parse returns. For a long run, the per-task scripts are most of that file, yet the first parse only needs the overview (meta and summary). Decoding the scripts up front makes the first view slow for no gain. The wanted behaviour: the first parse from the cache is cheap, and the large parts are decoded only when something actually needs the whole document. Every answer must stay exactly what an up-front decode would give, including errors and the section index.

Right now the parser holds one fully decoded document in `results_`. `set_results` swaps it in and clears the parsed state. `parse()` checks that it is a map, then publishes the parts and builds the section index from every record through `prepare_sections`. The cache path hands `set_results` a document that has already been decoded whole. Since the big members are decoded just to read `meta` and `summary`, the cost sits in the parser's contract: it assumes the document is always complete.

I want a second way to set results: a map document plus a shared, read-only holder for the top-level members that stay as raw text. The archive side gets this from the scanner with a size threshold. Because the scanner has already checked the whole text, decoding later cannot disagree with the first parse. Replacing the file on disk in the meantime does not matter either, because the kept text is the one that was checked. That is exactly what the new archive test should pin down. Alongside it, the test should check that every accessor answers the same as with an eager decode.

Decoding can happen in two places. Synchronous accessors such as `results()`, `sections_dict()`, `get_section`, `prepare_sections`, and `part()` for a key that is still kept decode on the calling thread through `complete_now`. `part()` decodes only when the key it asks for is one of the kept members. `complete_now` has to be callable on a const parser. I use a `const_cast` there and justify it in a comment: the parser's owners always hold it through non-const pointers, and finishing the decode does not change which document the parser stands for. Loop coroutines should not block, so they get an awaitable `complete()` that runs the decode through `run_blocking` on the worker pool. I considered just making everything lazy on the calling thread. That would put the expensive decode on the event loop, which is the cost we are trying to move off it.

`parse()` on a partly kept document cannot build the index yet. Instead it marks the index as deferred and reports parsed, so `meta` and `summary` work. `take_decoded` moves the values into the map and drops the kept holder. If the index was deferred, it runs `parse()` again, so an index failure surfaces as the same exception `parse()` would throw, just later. `reset_parsed` has to clear the deferred flag too.

Concurrent `complete()` calls should share one decode. I keep a shared `Completing` record with a steady timer set to `time_point::max()` and a done flag. Later callers wait on the timer. The decoding coroutine sets done and cancels the timer to wake them, and they loop to look again. A waiter woken without done set treats it as a real cancellation and throws `operation_aborted`. If `set_results` replaces the document during a decode, it resets both `kept_` and `completing_`. The decoder notices `kept_ != kept` and discards its values instead of writing stale members into the new document. A decode failure is rethrown only after the waiters have been released, so nobody hangs.

The header needs the new overload, `fully_decoded()`, `complete()`, the accessors that decode first, and the private helpers. I need to look at whether any other callers reach into `results_` directly or rely on `sections_dict()` being free of side effects. The remaining tests should cover three things: a waiter sharing a decode, a replacement during a decode, and a deferred index failure thrown from `complete()`.